Two Paradox benchmark files each build their own "every field filled" master record, and the copies have drifted apart. They use different random seeds, divide Number values differently, and one sets Logical fields at random while the other always sets them true. Only one copy stamps the load number. So the pxlib comparison benchmarks and the post/insert benchmarks write different data, and a fix to one copy silently misses the other. The benchmarks should share one definition of a filled master record, so every benchmark measures the same kind of row.

Right now this comparison benchmark has its own `FilledRecord(int n)`. It seeds an `mt19937` with `n * 7919 + 1` and walks `MasterFieldList()`. It fills Alpha fields to their full size with one repeated letter, Short and Long with bounded integers, Number with a value divided by 100, Date from 730000 plus an offset, and Logical at random. The other benchmark file has a near-copy named `MasterRecord`. That copy seeds with `n`, divides Number by 1000, always sets Logical true, and also overwrites `kMasterLoadNum` with `n`. Neither copy is wrong on its own terms, but having two means the timings of the two benchmarks describe different rows.

I'll move the generator into a shared bench header, `MasterRecords.h`, under a `bench` namespace. Both files will include it and call `bench::FilledMasterRecord`. The alternative is to keep one copy and have the other file include the first benchmark's source, but that couples two translation units for no gain. A header that belongs to the benchmarks keeps the helper out of the library and out of the tests. Here, `ComparisonDir`'s table build and the update benchmark's `kRecords + i` records both switch over. The other file's `TableOf`, post-replace, post-append and 50k insert benchmarks switch too.

I have to decide what the shared version does where the copies disagree. The comment here promises that each n gives a different record, so no record compresses to another. The update benchmark relies on `kRecords + i` differing from the base rows. The shared helper must keep that property. I also need to check whether it should keep stamping `kMasterLoadNum`, since the post benchmarks may rely on distinct load numbers. Timings will shift against earlier runs, because the data changes for at least one file. The useful check is that both benchmark binaries still build and run. It is also worth confirming that records for distinct n differ and have one value per field in `MasterFieldList()`.